While a repair run is going, the results tree is disabled. Its column header then draws its text in disabled grey on the grey header sections, which makes it hard to read. The header should look exactly as it does when idle, at every UI scale.

TreeStyleSheet builds the tree's style sheet from the scale. It gives QHeaderView::section a light grey background, a fixed height and margins, but sets no text colour. So the header text takes the palette's colour for the widget's state. When a run disables m_repairTree, the header is disabled with it and Qt switches to the disabled text colour, which is grey on grey. The simplest fix is one more rule for section:disabled that sets the colour to palette(button-text). That pins the disabled state to what is probably the enabled header text colour, so nothing else needs to track skins. I would rather do that than keep the header enabled by hand, because the style sheet already owns the header's look and a disabled view should still refuse input.

A test should build the main window at 1.0, 1.25 and 1.5 scale and grab the header image while enabled. It should then disable m_repairTree, grab again, and require the two images to be identical, not just similar. This also checks that no other disabled styling, such as the background, creeps in.